Rate-limit counters for sign-in, password changes and email saves pile up in the rate_limits table indefinitely, because nothing ever removes the rows whose window has long passed. The stale counters should be cleared over time on both SQLite and PostgreSQL, without disturbing any window that is still counting.

Today the store can count a hit, read the hits and clear one key. Nothing deletes a counter once its window has ended, so every client and address digest that ever hit a limit keeps a row. I will add a store-wide purge that deletes rows whose window_start is at or before now minus the longest window, and returns how many went. Going by the longest window rather than each row's own window keeps the query simple and backend-neutral. It never drops a live counter, though shorter-window rows linger a little longer. The window constants move to a shared header so the callers agree on that longest value. Login, password change and email save each call a throttled purge before counting, instead of running the purge on every request.

The contract test runs on both backends and pins the boundary. A row whose window began exactly the longest window ago is purged, and one that began a second later stays, with its count intact. A fresh short-window row survives too. A second purge finds nothing, and a purged key counts from one again.